Tests of the popup can see only its first frame, and that through a bare yes/no callback, so they cannot check what the popup looks like after later frames. Examples are where the language bar's widgets sit in a narrow window, or whether the text views lay out again once the fonts change. The popup runner should give tests read access to the popup's state after every drawn frame, and it should record each rebuild of the font atlas.

Right now `run` takes a launch, a bare `on_first_frame` function pointer and a `hook_data` pointer. Once the first frame is drawn, it detaches the placement-retry thread and calls the hook, and a true result sets `gui_->quit`. Nothing gets the `PopupApp` after that. `PopupArgs` is gaining an `on_frame` hook that receives a `const PopupApp&`. So instead of growing the parameter list once more, I'll give `run` a const reference to the whole `PopupArgs`. `run_popup` already holds one, though it moves `config` and `initial_text` into the launch before the call. `run` should therefore read only the hook fields, and they are still intact. I'll call `on_frame` on every drawn frame, before the first-frame handling, and skip it on the frames that `continue` early. It needs a null check, just like `on_first_frame`.

`rebuild_fonts` should increment `app_->fonts_built`. The cached `WrappedView` layouts probably compare that count to know they must lay their text out again with the new glyphs. A test should pin down three things: `on_frame` fires once per drawn frame, `fonts_built` goes up after a rebuild, and the recorded `bar` rects stay inside a narrow window.